Now-playing detection over MPRIS stops remembering players on newer Qt. From Qt 6.8 a D-Bus reply's sender service is empty, so a player's full property read and its Identity get filed under an empty connection name. That breaks tracking by owner and the activity and cleanup that depend on it. Reads should again be tied to the right connection on every Qt version.

At present askPlayer fires a GetAll on the Player interface and a Get for Identity. It takes the owning connection from reply.service() on each reply, and with that it fills m_owners and m_known (properties, complete, identity). From Qt 6.8 that field is empty, so everything lands under an empty key, and signals, which do name the sender, never line up with it. I will ask the bus itself with org.freedesktop.DBus GetNameOwner for the bus name, in parallel, and raise outstanding to 3. I won't chain it before GetAll because that would add a round trip to every query.

Since GetNameOwner and GetAll can finish in either order, each PlayerState gets a readInFull flag. A helper declared in the header, rememberFullRead, stores the read under the owner only once both the flag and a non-empty owner are present. Every callback calls it, so whichever reply comes last does the storing. The Identity callback also needs a look to make sure the identity still reaches m_known once the owner is known. Tests should cover both reply orders, a failed GetNameOwner (nothing gets remembered), and a Qt with empty service().